When the saved profiles file is damaged (not JSON, not a list, too large, or not a regular file), the daemon's profile store refuses to open. The daemon then cannot start at all until someone repairs the file by hand. When only some entries are bad, they are skipped without any word, and they are probably lost the next time the store is written. The store should instead start with what it can read. It should keep the damaged data beside the original for inspection and report what happened, so one bad file neither blocks networking nor silently destroys profiles.

Today `ProfileStore::open` calls `readRegularFile`, then parses the text and requires a JSON array. If the read fails, it returns false with the reader's error. If the parse fails or the value is not an array, it returns false with "the stored profiles are unreadable". Inside the loop, any entry that lacks a valid uid, app identifier, valid identifier or checkable profile is passed over with `continue`, and no count or message is kept. So whole-file damage is fatal, and partial damage is silent. The second case is likely worse, because the next write of the store would probably persist only the surviving profiles.

I plan to use the `setAside` helper from the file utilities for both cases, but in different ways. If the whole file is unusable, I rename it to a `.damaged-<UTC time>` name. That clears the path, so the store starts empty and the next save writes a fresh file. `open` still returns true, and I fill a new `notice` out-parameter that names the problem ("not JSON", "not a list of profiles", or the reader's reason) and the new path. If only some entries are bad, the valid profiles are in use and the file must stay where it is. In that case I pass the already-read text as a copy, so an exact duplicate is written aside, and I report how many entries could not be read. Only when setting aside fails does `open` return false, and the error then includes both the problem and `setAside`'s reason. I also guard the entry check with `is_object()`, so that a non-object element cannot reach `entry["profile"]`.

`open` now clears `*notice` unconditionally, so every caller has to pass a non-null string and should probably log the notice when it is non-empty. I still need to look at the call sites. Tests should check three things. A garbage file lets the daemon start with no profiles and leaves a `.damaged-` file holding the old bytes. A file with one bad entry keeps the good profiles, leaves the original file in place, and produces a copy with identical content. A second failure within the same second takes a counter-suffixed name rather than overwriting the first copy.